When another program, such as an operator running the sqlite3 shell, holds the database's write lock longer than the server's busy timeout (an open BEGIN), the chats that arrive meanwhile should not be lost or reordered. The server should wait out the lock, say in its log that it is waiting for the database and later that it went on, and then deliver every chat exactly once and in sending order. This matters because operators do touch the live database, and losing messages is not acceptable.

The server keeps its data in a SQLite file and serves chats from it. When another process holds the write lock for longer than the busy timeout, a write that hits SQLITE_BUSY probably fails outright today. The request is then dropped or logged as an error, so a chat sent during an operator's open transaction can vanish or arrive out of order. An existing test already checks that commands run on the live database take effect at once and that no request fails. It does not cover a lock that outlasts the busy time.

I want writes that find the database busy to be retried rather than abandoned, with each chat's order kept. Simply raising the busy timeout only moves the limit, and an operator's transaction can stay open for any length of time. So the store, or the code that calls it, needs to keep waiting and to log once that it "waits for the database" and once that it "went on". Those phrases are what the test looks for. Later chats must queue behind the stuck one, not overtake it, and none may be written twice when a retry finally succeeds. I still need to check how the sqlite store reports busy now and where the retry loop fits.

The test starts the server on a temp database with the demo seed and logs in alice. It then opens the same file through the sqlite3 C API, which needs the sqlite3.h include, and runs BEGIN IMMEDIATE. Alice sends three chats to 10002, the test waits up to 5000 ms for the waiting message, commits, and waits for "went on". Then bob logs in and syncs, and CheckArrivals must report all three ids complete, in order, with no duplicates.